The helpers for Backspace-only drop-down lists and the sketch drawing sit in the thread card code, so other windows keep private copies of them (one file has its own chosenEntry). They should live with the general list and form helpers, so every window shares one version.

At present guardChoiceList and chosenEntry are declared in the thread card header and defined beside finishThreadCard and onSideChosen. guardChoiceList turns off the completer and puts a key filter with an empty key set on both the combo box and its line edit. chosenEntry gives back currentIndex only when textIsEntry holds, and -1 otherwise. Some other file keeps its own anonymous-namespace chosenEntry with the same body. drawSketch also sits in the thread card code, yet all it does is call picture() at the label's contents size, so it belongs next to picture() in the general helpers.

I move both list helpers, with their comments, into lists_ui, after installWheelGuard. lists_ui.cpp then has to include form_ui.h, since installKeyFilter and textIsEntry probably come from there. drawSketch moves to the general helpers along with a QLabel forward declaration and include. I delete the duplicate local chosenEntry. The thread card header includes lists_ui.h and form_ui.h so its callers still build. None of this should change behaviour. A test should check that chosenEntry returns -1 for text shortened with Backspace into no entry, and that guardChoiceList leaves the list with no completer.